Different parts of the tuner program sometimes name different capacitor settings for the same circuit. Examples are the match search, the per-decision outcomes and the link-turns suggestion. When several settings give an exact match, every verdict should name the same setting, the least lossy one, so that the results agree with each other.

Today findMatch takes the setting from lowestSwrSetting whenever that setting is solved and either the search's own best is unsolved or the exact setting's reflection is no higher. The decide path and suggestLinkTurns also call lowestSwrSetting. When several settings match exactly, the lowest-SWR pick is arbitrary among them, and it may not be the setting the match decision actually shows. That lets verdicts disagree. The fix is to route every caller through one function, settingShown, which reports how many exact matches it found and, among them, picks the least lossy.

In findMatch, the shown setting must win outright when it has any exact matches, even if its reflection is slightly above the search result. Otherwise a rounding difference could make findMatch name another setting. It also still wins when no worse, or when the search result is unsolved. I'm not picking by loss inside findMatch itself, because then the rule would live in two places. A test should check that with two exact matches of differing loss, findMatch, decide and suggestLinkTurns all report the same c1/c2.